Opening the personal app defaults page freezes the settings window when the settings file holding the personal defaults is large. The constructor that takes only the machine reads that file on the UI thread before the page can draw anything. The read should happen in the background, and the page should show its "Loading…" caption until the defaults arrive. After that it should list the kinds and drop-downs exactly as it does now. If the background read cannot be started, or ends without a result, the page should still come up with the defaults read directly.

Right now the machine-only constructor of PersonalAppsPane delegates to the two-argument one with PersonalAppsModel::load(). That call reads the personal defaults synchronously while the pane is being constructed, and the pane's model_ is a plain PersonalAppsModel. So the model is always there, and every method uses it directly: follow_machine, sync, kind_row, build_view and the model() accessor. The cost is that a large settings file blocks the window before the page exists. I want the read of desk_rules::defaults::PersonalDefaults::load() to run on a worker. page_workers already offers a one-shot channel with start_one_shot and try_receive, and the printers model uses the same pattern for its slow reads.

For this, model_ becomes an optional. The machine-only constructor now initialises the PreferencePane base and machine_ itself. It starts the one-shot on a detached thread named "vorn-default-apps", keeps the channel in defaults_read_, and passes a wake_ handle so the UI wakes when the result lands. The two-argument constructor stays as it is and fills the model at once, so tests and callers that hand in a model see no difference. The model() accessor dereferences the optional, and its comment has to say it is only valid once the defaults are read.

Starting the worker can fail. I don't want the page to stay on "Loading…" forever when that happens. On failure I log a warning, load synchronously as before, and call follow_machine so the kinds get filled. Likewise, in sync the try_receive fallback covers a worker that ends without sending anything: it warns and loads on the spot. When a result arrives, I reset the channel and build the model from an empty candidate list plus the read defaults. I set ctx.changed, and then run follow_machine so set_apps fills the candidates. Until then, sync only calls refresh_view and returns early. That skips note_saves and model sync, which have nothing to act on yet.

Every place that touches the model needs a guard. follow_machine returns early without a model, and it must not record apps_version_ in that case. Otherwise, once the model arrives, the version check would match and the apps would never be set. structure_key returns "reading" while the model is missing, so the switch to "kinds N" forces a rebuild. build_view's loop condition checks model_ before indexing. The caption shows kLoadingCaption when there is no model, and also, as before, when the apps version is still 0. kind_row and the LazyList lambdas only run for listed rows, so they can dereference the model safely.

I considered keeping the model non-optional and loading an empty PersonalDefaults first, then swapping it in. But the model may start saves or compute in-force values from empty data, and an optional states the "not yet read" state honestly. The header also needs the one_shot include, the channel member and the WakeHandle member.

Tests should cover four things. With the threaded runner, a pane built from only the machine shows the loading caption and structure key "reading" until the worker runs. After the next sync it lists the machine's kinds with the placeholders of the read defaults. A worker that finishes without a result still produces a model from the fallback load. And the two-argument constructor behaves as before.